The record-settings window and the volume-limit page each offer the same choice between a data limit in MB and a time limit in hours. Today every copy of that choice is wired by hand from separately named radios, number fields and unit labels, and the names differ from place to place: dataLimitBtn, timeLimitForET_, textDataLimit_, radioTimeLimit, and so on. Enabling a field only while its radio is chosen is also repeated in each place, so the copies can drift apart. The three copies should share one definition with one meaning, and the tests that drive these pages should keep working.

Right now the record-settings window holds two data/time limit choices: the normal one and the usage-limit variant. Each is made of two radios, two line edits and two unit labels. The volume-limit page holds a third copy, made of limitTypeGroup_, whose ids are 0 for data and 1 for time, plus radioDataLimit, radioTimeLimit, textDataLimit_, textTimeLimit_ and the MB and hours labels. The controller connects the window's radios, the page's group and each field one by one. controlTextDidChange picks which fields to trim by comparing against these separate pointers. I take the naming drift as the sign that no shared notion of a limit choice exists yet.

I'll give the header a small struct with a group, a data row and a time row, each row being a radio, a field and a unit label. It also gets helpers for which kind is chosen, the chosen field, choosing a kind, enabling or disabling the whole choice, and setting the wording. A builder makes the radios before the fields, so Tab order stays radio, radio, field, field, and it lays the rows into the grid. It puts the data radio at id 0 and the time radio at id 1, so the volume-limit page's ids still match the stored limit types. When a kind is chosen, its field follows the radio's own enabled state, not the window's. That way a window that is disabled for a moment doesn't leave the field off afterwards. The other field gets disabled. I chose a plain struct of pointers over a new widget subclass because the controls already live in each page's grid, and the object names still come from the page.

The controller's connections and the trimming checks need updating to the new members. So do these tests. The tests should confirm that pressing limit.time.radio and typing 0,5 still saves recordTimeLimit as 0.5 and shows "0,50". They should confirm the volume-limit page still shows 500 in limit.data.field. They should also check that button(1) of limit.group gives LimitSetType 1 and a label of "7 Hours".